The blur estimator's tests check only a few synthetic blurs, so we don't know how it behaves on a wider range of images. I want a broader exploratory sweep. It should cover several stock images, a range of disc radii and motion lengths, several angles, and runs with and without added noise. It should also feed in degenerate inputs: pure noise, a flat image, a sharp image with noise, and the real motion-blurred clock photo. Each miss and each degenerate result should be printed, along with an overall hit count. That tells us where detection breaks down before we tune it.

The current suite has the `FindsShapeRadiusAndAngleOfSyntheticBlurs` test in an anonymous namespace. It asserts shape, radius and angle for a few cases built with the `Blurred` helper and run through `EstimateCentre`. That says little about failure modes across different content or noise levels. What I need now is data rather than a pass/fail gate. So I am adding a second test, `BlurEstimateExplore.Wide`, that prints instead of asserting. A tuning pass can then read off which cases fail and what the estimator returned instead.

The sweep loops over five images: astronaut, camera, coffee, rocket and chelsea. For discs it uses radii 3 through 13 in odd steps, each at noise sigma 0 and 3. For motion it uses lengths 4 to 20 at angles 15, 45, 100 and 170, again at both noise levels. The motion grid is the expensive part. I thin it with a cheap deterministic filter that keeps only combinations where step plus angle plus sigma is divisible by 3, so coverage stays spread out without running every point. A disc counts as correct if the shape is Disc and the radius is within 1. Motion also needs the angle within 10 degrees by `AngleError`, which probably handles the wraparound near 180. Seeds come from one incrementing counter, so runs are reproducible.

The degenerate probes matter as much as the hits. A uniform-noise image keeps alpha untouched: only bytes with i%4 nonzero are filled, and the values fall in 100 to 149. A flat `CImage` constructed from just the width and height and a step-1 blur with noise 3 show whether the estimator falsely reports a blur and at what confidence. These get printed, not scored, because the right answer there (None, low confidence) isn't settled yet. The real `clock_motion.png` photo is printed once at the end.

This new test never fails, which is intentional for exploration. It needs `<random>` and `<cstdio>` available, and `BlurShapeName` and `Load` have to resolve for all these files. I should check those test assets exist alongside the existing ones. Later, once the numbers settle, thresholds from this sweep can become real assertions.